When a Modbus module answers a probe only after that probe's wait has already ended, the finder throws those bytes away as stale before sending the next probe. The module is missed and the search keeps sweeping. Instead, such a late answer should be recognised and credited to the probe it belongs to. It should be reported as late, with a hint to raise the allowance. The first, likeliest probes should also wait a little longer.

Right now `send()` drains `port_.Input()` and drops whatever is there, because anything that arrived after the last probe's deadline is taken as too late. A slow module or adapter whose reply lands just after the dead time is therefore lost. Worse, if its bytes arrive during the next probe, they get judged against the wrong request and probably come out Unreadable. My plan is to remember the last probe that met silence, in `silentBefore_`, along with its request in `silentRequest_`. The stale bytes in `send()` get judged against that request. So do bytes that make a probe Unreadable in `conclude()`.

If that judgement is Found, `takeLate` records the answer with `late` set and emits it, and the search then finishes unless wholeBus is set. The current probe's own verdict gets reset. The remembered probe has to be cleared in `start()` and after each conclusion, so an answer can only be credited to the probe right before. Separately, `allowance()` should give the first two probes at least `LikelyAllowance`. `timeLeft` has to use the same rule so the time estimates still agree. Tests should use a module whose reply is delayed and check that it is reported as a late find at the right probe.